Statements that run on the embedded SQLite connection have no way to compare or filter an amount as the decimal a report prints. Report grouping reads each double, such as 7 * 1.1 = 7.700000000000001, as the four-place decimal it stands for. A WHERE or HAVING clause, however, sees the raw binary value, so it can disagree with the report about equality or about which rows fall together. The provider should offer a SQL function that turns an amount into ten-thousandths exactly as the grouping reads it, so that statements and reports agree to the last place.

The grouping code already decides how each amount is read. sqlitegroups::GroupingSums::read returns an AmountReading whose kind is Units (whole ten-thousandths), Nanos (up to nine places, with the value in rest) or another kind for a quotient or anything it cannot read. The grouping's tests pin those readings down, including the newer cases past 10^10. What is missing is a way for SQL text to reach that reading. I don't want a second rounding rule written in SQL or in the functions file, because it would drift from the grouping. So the function calls read directly and maps each kind to a result. Units becomes an int64. Nanos becomes a REAL, rest / 1e5: rest is in billionths, so dividing by 1e5 gives ten-thousandths with the fraction kept. Anything else becomes x * 1e4 as REAL, so a quotient still compares sensibly.

A few edge cases need care. NULL returns NULL. A value with SQLITE_INTEGER storage should not go through the double reading at all: its exact result is the integer times 10000, and I use __builtin_mul_overflow to catch the point where that no longer fits in 64 bits. Past that point I fall back to a REAL. For doubles that are None, such as NaN or values past 2^60, the last branch gives x * 1e4, which is a REAL too, except that SQLite stores a NaN result as NULL. The name rp_diezmilesimos follows the other rp_ functions. It takes one argument and is registered in registerAll next to rp_mod with the same deterministic flag. The file needs SqliteGroups.h.

A test should check that 7 * 1.1 gives the integer 77000 and that an integer input gives exactly n * 10000. An integer near the int64 limit should come back as a REAL, and a NULL should come back as NULL. A quotient such as 1.0 / 3 should come back as x * 1e4. A nine-place decimal should return its fraction as a REAL. The cases past 10^10 in the grouping tests should give the same units through SQL.